The MPI test hook KORV_MPI_TEST_KILL=R:N only works for ranks other than 0. There is no way to make a test see how a cluster run behaves when rank 0 itself runs out of memory part way through mining. Setting R to 0 should make rank 0 fail with std::bad_alloc as it sends its N-th task. Both MPI front ends should then report that rank 0 ran out of memory and abort the job cleanly.

Today the constructor parses KORV_MPI_TEST_KILL and accepts it only when rank_ is not 0, setting tasksUntilKill_. Rank 0 cannot kill itself with SIGKILL usefully, since it is the leader that reports failures. Instead I'll have rank 0 simulate an out-of-memory condition. When the parsed rank is 0, the count goes into a new tasksUntilMemoryFailure_. In send(), for task or countTask messages, I'll decrement it and throw std::bad_alloc on the N-th send. Several search threads on rank 0 can send concurrently, unlike the follower's count, which is checked as tasks arrive. So the counter must be atomic, and fetch_sub returning exactly 1 ensures that only one thread throws. The load() guard keeps the counter from running negative forever once the hook is unset or spent.

Both lead() programs need a std::bad_alloc catch ahead of the generic one. It prints "rank 0: out of memory" and calls run.abort(1). The hosts report memory failure only once the cluster has started, so runKorvplus or korv_main let bad_alloc through rather than handling it themselves. A test should set 0:N and check the message and the nonzero exit.